When a scan cycle or the stop at exit runs with no one at the screen, a failure such as an unanswered request or an unreadable log opens a modal box that waits for a click, and work stalls until someone answers. Unattended messages should still warn without waiting, and repeats should not stack up boxes.

Today the prompter interface offers only Warning, Information and Plain, and each one waits for the user. The controller calls these directly from Commit, SwitchOff and CheckLog, and the launcher warns when a program is missing. So a scan that hits the same failure every cycle, or the stop at exit, waits on a box. I want one more call, Notice, that shows a warning and returns at once. In the real prompter I keep the open box in a QPointer<QMessageBox>, so that a later notice adds no second box while the first is still open. The pointer should clear itself once the box is gone, which probably means the box has to delete itself when it closes.

Notice gets a default body in the interface that calls Warning. That way any prompter that cannot show a box without waiting still gives the user an ordinary warning, and nothing else has to be written at once. The recording prompter used in tests probably needs its own Notice, with a separate kind, so a test can check that a failure raised while unattended is recorded as a Notice and the same failure raised attended is recorded as a Warning. The controller also needs a small helper that picks Notice when it is running unattended. One side effect to accept: a message that is normally Plain, such as an unreadable log, comes out as a warning when it is raised unattended.